The picture benchmarks each repeat the same block to run one card export into a fresh temporary folder, time it, and skip on failure. These copies can drift apart and make the benchmarks harder to read. I want that step written once and shared, so every benchmark exports and reports errors the same way.

Right now BM_PhotoCardExport, BM_MemoryOfExportOfThirtyPhotos and BM_CardsCoveredByPhotos each build a QTemporaryDir and an ExportProgress and call CardExport::run with the plan and options. On a failed ExportResult they call state.SkipWithError with the message. Two of them also wrap the call in a QElapsedTimer and convert nanoseconds to milliseconds. The memory benchmark does not time the call. The photo-making header is already shared by these benchmarks, so I can put one inline helper there. It returns elapsed milliseconds and takes the benchmark state so it can report failures itself.

I would rather always time the call than keep a separate untimed version. The memory benchmark can simply ignore the return value, and the timer costs almost nothing. The header then needs CardExport.h, QElapsedTimer, QTemporaryDir and benchmark.h. The memory benchmark's file can drop its own QElapsedTimer include. A fresh temporary directory on each iteration must be kept, so each export writes into an empty folder. Counters such as ms_per_card and peak_MiB keep their current formulas.